The detail-pane pictures have no shot of the composer's text field reached from the keyboard, so nothing shows its focus ring, and that ring should appear whole under the end of the transcript. The transcript shots are also fragile. The pictures share one model, and a dashboard left open by an earlier screen stays open, so the pane can show that (here, nothing) instead of the transcript. Every transcript shot, including the existing composer one, should reliably begin with the transcript on screen, and the new keyboard-focus shot should do the same.

Most of the detail-pane scripts start from the ROWS prelude, which only defines `rows` and a `role` helper over `transcript`. `kEnd` uses none of it: it just scrolls `transcriptView.list` to the end with TOLVA_UNTIL_STILL. None of them makes sure the transcript is what the pane shows. The pictures' model carries state from screen to screen, and a dashboard opened a screen earlier stays open. The pane then shows that in place of the transcript, so these shots come out empty.

The cleanest fix is one prelude that shows the transcript: calling `model.analysis.dismissRetro()` first. I'll put it in a macro, SHOW_TRANSCRIPT. I'll fold it into ROWS, so every script built on ROWS gets it without being touched. I'll prepend it to `kEnd` by hand, since that script doesn't use ROWS. Adding the call to each script separately would be easy to forget on the next one. I still need to check that `dismissRetro` does nothing harmful when no dashboard is open, because most shots will call it in that state.

For the new picture, the script shows the transcript, then uses the existing FIND_ITEM helper to find `composerField` inside `pane`. It calls `forceActiveFocus(Qt.TabFocusReason)`, because the ring should be the keyboard-focus one and Tab is the reason that produces it. After that it scrolls the list to the end with TOLVA_UNTIL_STILL, so the capture waits until the view is still and the ring isn't cut off. Focus comes before the scroll so that the final still frame already has focus. SHOW_TRANSCRIPT must stay defined past the point where ROWS is undefined, so its `#undef` goes with the other helpers after the new script. The shot is registered next to "composer", using DetailPane.qml, `ShotLibrary::transcriptFixture` and the same 840 height, as "composer-keyboard-focus".

This sits beside a behavioural change elsewhere: the composer keeps its connector through settings updates and reloads of the same conversation. There is also a journey test that covers Tab out of the field. The picture pins down something those don't: the ring is drawn whole at the transcript's end. The existing "composer" shot should look the same as before or better, and now it no longer depends on what the previous screen left open.